A bound method's parameter and result kinds are plain strings such as "ShellRuntime", "value" and "error". A misspelt kind compiles and then quietly fails to match, for example when the start hook is detected. Kinds should be a fixed, compiler-checked set, with the tests checking them the same way.

Today, Method::parameters and Method::results are vectors of std::string, and detail::KindOf returns one of three string literals. IsStartHook compares the vectors against {"ShellRuntime"} and {"error"}. The Stats test compares against the same literals. Nothing ties these spellings together. A typo in any one of them makes the hook check or the test go false, and the compiler gives no error. There are only three kinds, so a scoped enum nested in Method fits: kShellRuntime, kValue and kError. KindOf can then become constexpr and return the enum, and ResultKinds returns a vector of Method::Kind. I keep the kinds inside Method rather than making a free-standing type, because they only describe Method's fields.

Everything that compares kinds has to move to the enum. That includes IsStartHook and this test's expectations for Startup, which should now compare against std::vector<Kind>{Kind::kShellRuntime} and {Kind::kError}. The test still checks that Startup's hook flag is set. Other users of these fields may exist, so I still need to search the project for any that compare or print the old strings. Void methods keep an empty results vector, which is worth noting next to the field.